There are two private copies of the "are these two names the same file?" check, one in the database code and one in the report target code, and they can drift apart. The report copy also has its own non-Unix fallback. I want one shared check, next to the existing file identity type, so that every caller answers this question the same way.

In this file, SameFile calls ::stat on both paths through Native() and compares st_dev and st_ino. It returns false if either path cannot be stat'ed. The report target code keeps its own copy. On Unix that copy does the same stat comparison. Elsewhere it falls back to a case-insensitive comparison of canonical paths. Meanwhile TFileIdentity::Of already turns a path into a device and inode identity, with a Known flag and a defaulted operator==. So the comparison belongs next to that type, declared in FileIdentity.h as SameFile(a, b).

The shared version checks that the first path's identity is Known and equals the second's. This keeps "both must exist": if the first is not Known, the result is false. If only the second is unknown, the two identities probably differ, but that depends on what Of fills in, so I need to check it. Dropping the report target's canonical-path fallback changes behaviour off Unix. That is worth confirming against how Of is implemented on those platforms.

Here I only delete the local helper and add the include. Any <sys/stat.h> include may still be needed for SyncFolder or other code, so I leave it alone. Tests should cover these cases:
- a hard link and a symlink each count as the same file;
- two distinct files do not;
- a missing path on either side gives false.